The psychrometric chart never shows the comfort zone, even though the scene already has room for one. captureScene leaves the comfort part of the scene empty, so the band and the room point never appear. The chart should draw the zone for the Comfort page's activity, clothing and air speed at the chart's own pressure, so it follows the altitude. It should place the room at the Mixing page's return air, with a legend that matches the Comfort page's texts.

Today captureScene builds the points, range and texts from the Calculator and returns the scene with its optional comfort field unset. The header comment says as much, that captureScene leaves it empty. The drawing side can already render a ComfortZoneDrawing when one is given, so what is missing is filling it in. I'll add a small helper in the anonymous namespace next to heatingPoints. It takes the Comfort module and the partly built scene, and I call it at the end of captureScene, after the moisture range has been widened.

The conditions take comfort.met, clo and airSpeed, plus scene.pressure rather than a fixed sea-level value, so the band moves when the Mixing page's altitude changes. The rows come from comfortZone on those conditions. The room is the return-air point, scene.points[kMixRA]. Its moisture is clamped to zero with std::max, because a negative vapour pressure has no place on the chart and the page judges that case as dry air. The legend lines are built from the page's own label texts (met, clo, air speed, PMV, PPD). That keeps the chart's wording and rounding identical to what the user reads on the Comfort page instead of formatting the numbers a second time. The header comment needs updating to say captureScene now fills the field.

A test should pin down several things. It should check the start state's zone and room texts, and that the room matches the return-air point. After moving the altitude and the met, clo and air-speed sliders, it should check that the pressure follows the scene and that the texts change. It should also check one row's cool and warm dry bulbs against figures from tests/working/comfort_page_figures.py.